Many test files each define their own small helpers that build property bytes: nums, names, texts, text and operator+. The copies differ in signature and behaviour, so tests drift and new tests copy them yet again. Test authors want one shared set from the writers library to use everywhere.

Right now this test file has its own nums and names. Each takes a const char* name and an initializer list, makes an empty Bytes, calls writers::putNums or putNames on it, and returns it. Other test files have close copies. Some take a trailing "more" Bytes to append after, some take string_view, and one has a names variant that accepts a single value. There are also several identical operator+ overloads and a lambda-based props helper. These helpers belong next to putNums and its siblings in props_writer. There I can define nums, names, texts and text, each taking string_view and an optional trailing Bytes defaulted to empty, plus operator+ for joining.

In this file the local definitions go away and I pull in writers::names and writers::nums with using-declarations. Call sites that pass string literals should still work, since a const char* converts to string_view. The output bytes must not change. The existing scene tests should pin that down by passing unchanged. Other files that called names with a single string have to switch to a braced list, and lambda-based props call sites can become sums.